When an export asks for both a video and a separate sound file, a failure to create one of them can leave the other on disk as a stray, half-made file. A failed export should leave nothing behind, and the exit codes should stay as they are (2 when no encoder is available, 1 otherwise). Export is also slower than it should be: each multi-megabyte frame is handed to and freed on the encoder's thread, and its memory goes back to the kernel only to be mapped and zeroed again. Finally, the WAV header is hand-written in three places and should have one definition.

Today the export sink opens the video encoder first and only then opens the WAV writer when a sound path was requested. If the WAV file cannot be created, it prints the error and returns 1, but the encoder is already open, so the video output was probably created and is left half-made. What the encoder does on teardown still needs a look, but I should not count on it. The order itself is the weak point: the resource I cannot easily take back is made first.

I will swap the order. The WAV writer opens first. If that fails, the encoder is never touched. If the encoder then fails, I close and delete the sound file. For this the writer gets a Discard method. It closes m_file and removes m_path, and it does nothing when m_file is null. That covers the case with no sound path and the case where Open never got a file, so I can call it on every failure path without checking. I also call it after a failed Open. If Open made the file and then failed partway, for example on the first header write, the file is removed too. The exit codes stay the same: 2 for TOpenError::kNoEncoder, 1 for other failures.

The WAV header is built by hand in three places: the export writer with lambdas, the wav sink device with Put16/Put32, and the converter with a vector-returning WavHeader in an anonymous namespace. I will move that last one into a shared audio/wav_header.h. It will take (channels, rate, dataBytes) and return a std::array<uint8_t, 44>, since the size is fixed and the callers write it straight out with data() and size(). The bytes must not change. The format code stays PCM (the export writer wrote a literal 1, the others used kFormatPcm). The byte rate is rate*channels*2 and the block align is channels*2, which for stereo gives the 176400 and 4 the sink device hard-coded. Each caller keeps its own clamp on the data size (0xFFFFFFD0 in export, 0xFFFFFF00 in the sink device) and its own seek-back logic.

For the memory churn, frames are allocated on the render thread and freed on the encoder's. At a few megabytes each, they are probably above glibc's mmap threshold, so every frame is a fresh mmap plus zeroing, and every free is a munmap. I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt. That keeps freed frames in the heap for reuse. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment, which is what I want here. I place this in ExportShow just before the sink is built, so only export runs are affected, not interactive playback. It needs malloc.h and ties this code to glibc, which seems acceptable for this tool. The cost is a larger resident heap during export.

Reusing the heap instead of a pooled frame allocator is deliberate. A pool would mean reworking the ownership of frames between the renderer and the encoder. Two allocator knobs get most of the benefit without touching that.

Tests should check three things. First, a failing sound path leaves no video file and returns 1. Second, a failing encoder deletes the sound file and still returns 2 for a missing encoder. Third, the shared header is byte-identical to what each of the three callers produced before, for stereo at 44100 and for other channel counts and rates.